While the Technik-Check window is open, its figures for which answers get cut off stay fixed at the board size it was opened with. Resizing the board, putting it fullscreen on the projector or closing it leaves them stale. The host then misjudges which answers fit. The figures should follow the board as it changes.

In this file, boardSizeChanged runs whenever the beamer board resizes. It passes the new size to mcutTexts with setBoardSize and tells the notes of prepareQuestions and prepareAnswer to update. The open TechnikCheck is never told, so its cutTextsLabel and list keep the figures from when it was built. The simplest fix is to call the check's own refreshCutTexts from this same handler, guarded by mtechnikCheck because the check is often closed. That is better than having the check watch the board itself, because the board comes and goes and boardSizeChanged already sits on the resize signal. This needs the TechnikCheck header here.

The same refresh belongs in QuestionsDataChanged, so that an answer typed while the check is open gets counted. Closing the board should bring the figures back to the default size; that path probably also ends in boardSizeChanged, but I need to confirm it. A test should open the check, then resize the board, go fullscreen on another screen, add a long answer and close the board. After each step it should wait for the label and list to change.